Typing into the cell editor only reports the library's own exceptions. A standard exception raised while writing the cell is not shown. Any exception that escapes leaves the cell held, so later edits in the editor silently stop reaching the cell. Edits should report errors the same way the Edit As dialogs do and always release the cell.

Today two code paths do the same job by hand: editActiveCellAs and MainSpreadSheetBookMemoPropertiesChange. Each looks up the active page, stores the active cell in FActiveCellObject, writes to it inside a try block, and then resets the handle. The memo handler catches only KException. The dialog path also catches std::exception. Anything not caught skips the reset at the end, so FActiveCellObject stays valid. After that, the isValid() guard at the top of MainSpreadSheetBookMemoPropertiesChange makes every later editor change return early.

I could add another catch clause to the memo handler, but that keeps two copies that can drift apart again. Instead I'll add one writeActiveCell helper that takes the write as a std::function, which means including <functional>. The helper catches both exception kinds with the same error boxes. A small local guard resets the handle in its destructor, so the cell is released even when an exception is not caught. The catch blocks still clear the handle before showing the error box. If there is no active page, the helper returns without holding anything.

A test should check three things. A std::exception thrown during a memo write shows an error and leaves the handle invalid. The next edit is written normally. CR LF cells keep their line breaks.